Term extraction for comment text glues degree adverbs onto the character that follows them. A comment such as "客服态度很差" yields "很差" as a term, and "太薄" comes out of "太薄了透光", so the term lists carry adverb fragments that say little about the product. In the graded-ratings analysis "很差" appears as its own complaint term. Adverbs like 很 (and probably 太) should behave like stop words: they carry no meaning of their own, and the term lists should show only the substantive words.

Today the extractor walks the comment and splits it into runs. Stop words such as 了 and known words such as 严重 end a run. Inside a run it takes characters two at a time, and a leftover single character is dropped, as "物流慢" and "尺码偏小多" show. 很 is not on the stop list, so in "客服态度很差" the run after 态度 is "很差" and it becomes a term. The same thing happens with "太薄" in "太薄了透光". The cause is simply that these adverbs are missing from the one-character stop list.

The narrow fix is to put 很 on that list, and probably 太 too, rather than special-casing adverb pairs in the pairing logic. Once they are stop words they end a run like 了 does. The character after them is then either a lone character, which is no term, or part of a known word. So "起球很严重" gives 起球 and 严重, and "很差" gives nothing.

That shifts several expectations. The "runs end at a word" case reduces to "客服态度". A new case pins down that an adverb on the stop list ends a run, using "起球很严重". The one-character stop word case can no longer use "太薄了透光", because 太 would now eat 薄, so it switches to "漏液了" giving just 漏液. In gradedRatings, "很差 1/0 [1]" drops out of the expected terms and the other counts stay as they are. I should check that no other fixture relies on an adverb pair surviving.